Prices with thousands separators are rejected today. A German user who types "1.234,50", or an American who types "1,234.50", gets "Convert error!" and zeros instead of a result. The cost calculator should accept the locale's own grouping, including the French narrow blank. It should still refuse grouping it cannot trust: groups that are not three digits, separators in the wrong place, or the other locale's convention. Zero or negative user counts should also count as an error when a price per user was typed, instead of producing a figure.

At present readDecimal trims the text, reads an optional sign, then walks the characters. It copies digits into a plain string for std::from_chars and accepts one decimal separator from the locale. Any other character ends in failure, so the group separator counts as a stray character. That is why the existing test rows "de thousands separator" and "en thousands separator" expect false and a calculation full of zeros. In German, "1.234" has been unreadable, and "12.5" has been refused only because the full stop is not the decimal point.

I want to accept groups, but on strict terms, so that a misplaced separator cannot silently produce the wrong number. I will take the locale's groupSeparator and clear it when it equals the decimal point, so the two can never be confused. The integer part may then be a first group of one to three digits followed by groups of exactly three. It is complete only when it ends on a full group of three, whether at a decimal separator or at the end. Handing the string to QLocale::toDouble would be simpler, but it is lenient about grouping. It may also take exponents or "inf", which a price field should not. The test rows pin that down: "1.5e3" is refused in C, and so is "inf" in English.

The edge cases each get a row. "1.23,4" is a group of two. "1.2345,6" and "1234.567" have four digits in a group. "12.34.567" is uneven. ".234,5" and "-.234" start with a separator, and "1.234." ends with one. "1..234" doubles the separator. "1.234,5.6" puts a group after the decimals. "0.500" groups after a leading zero. The mixed conventions are refused as well: "1,234.50" in German and "1.234,50" in English. Accepted forms include a trailing decimal separator after groups ("1.234,"), three groups with a sign and surrounding blanks, and the C locale's comma grouping. French uses U+202F as its group separator, so a row for "1\u202f234,5" checks that the separator is matched as a string and not just as ASCII.

In calculate_data, the old rejection rows become grouped rows that compute: 1234,50 over 3 users gives 411,50, and over 2 users in C gives 617.25. A grouped figure typed per user, "1.000" with 3 users, gives a total of 3000,00. A wrongly grouped price still fails. I also want user counts that are zero or negative to fail even when a price per user was typed. So "de typed per user, zero users" now expects failure with zeros instead of 7,00. New rows cover "-4", "-0", and "-3" together with a typed per-user figure. That check lives in calculateCosts and needs adjusting there.

The dialog also changes. It should calculate on Enter and close on Escape. A per-user figure the user typed should only be kept while price and users are unchanged; otherwise it is worked out again. Its tests get recalculation and key-handling rows. The grouped record price "1.234,50 EUR" should now compute on opening, and a wrongly grouped one should raise a single error.

The tests should fix the accepted value exactly, and every refused form should give false. That way any loosening of the grouping rules shows up at once.